A few statements in the Muller plot painting code and in the lineages refresh code run past the project's line-length limit or wrap awkwardly. One is the loop that adds the lower edge of each family band. Another is the x position of the marked-day line. The third is the first-day computation. They should be laid out the way the formatter lays them out. That keeps later diffs clean and lets the file pass a format check. Behaviour must not change at all.

In MullerPlot::paintEvent, each family band is built in two passes. The first loop walks the columns forward, pushing points at the current base height scaled by perZib. That loop and its body sit on one line that is too long. The marked-day guide computes x from markedDay_, first_, days_ and the area width with std::lround. Its continuation is indented to an odd column under the static_cast. In lineages::refresh, the `first` initializer splits the conditional across two lines with hand alignment, although it fits on one line after the equals sign.

The cause is only formatting drift. The code may have been written before the formatter configuration was applied, or edited by hand afterwards. I am only re-wrapping these statements, so every expression stays the same, character for character. The forward loop's body moves to its own indented line without braces, since it is a single statement. The x computation breaks after the plus and around the cast. `first` moves the whole conditional to the line after the equals sign. I am not touching the oddities I notice while here. That includes indexing lineage[1] when building `first`, which is worth a separate look. Mixing behaviour changes into a formatting pass would hide them.

Nothing else has to change. A test cannot tell these layouts apart. The real check is that the file builds, that running the formatter over it again produces no further changes, and that the plot draws the same bands and dashed marker as before.